The call manager's host has no way to reach the component list. It cannot look up a component's name from its handle, or a handle from a name. It also cannot clear every component when the reset command runs. It needs all three, and each must work even when no component list exists.

Today the file holds `Bases` as module state. `CreateComponentList` builds it and wires `PropertyAccess` into `CurrentSysFuncs().Properties`, and `FreeComponentList` tears it down. Nothing outside can ask `Bases` for names or handles, or reset it. Rather than export `Bases` itself, I'll add three thin free functions next to the create/free pair and declare them in the header. Callers then stay decoupled from `TRukoObject` ownership.

Each function has to tolerate a null `Bases`, because the host may call it before creation or after free. `ComponentNameOf` returns an empty string in that case. `ComponentHandleOf` returns 0 when `Bases` is null, when the name is empty (skipping the lookup), or when `FindComponent` finds nothing. `ResetComponents` does nothing when there is no list. The header needs `<string>`. Tests should cover the null-`Bases` results, the round trip from name to handle and back for a live component, an empty name giving 0, and `Reset` being forwarded.